Several standalone tests each define their own copy of where the application keeps its settings (~/.Vorle/Vorle.settings in the test's home). I want one shared definition in the test support code so the tests can't drift apart. I also want the unused screenshot-saving helper gone.

Today the test that runs the standalone process and the test that drives the app in-process each carry a private settingsFile() in an anonymous namespace. Both build the same path from userHomeDirectory plus ".Vorle/Vorle.settings". If the application ever moves its settings, one copy could be fixed and the other forgotten. The support header already holds the shared helpers these tests use, such as makeWindow and contentOf, so the path belongs there too. I'll declare a free function returning juce::File next to makeWindow, define it in the support source, and delete the local copies. Every call site in SetUp, the log sibling file and the PropertiesFile rereads then uses the shared one. It stays a plain function rather than a constant, because the home directory is the test's temporary home and has to be read when the function is called.

saveScreenshot writes a PNG into the folder named by KESTRUNE_SCREENSHOTS when that variable is set. I believe nothing calls it any more, but I'll search for callers before removing both the declaration and the definition. The in-process test, which checks that the reported settings file equals the expected path, should still pass once that comparison uses the shared function.